The command-line measure command re-implements what the map window does: it draws the guide lines and fills the area itself instead of going through the session the GUI uses. Its results can drift from the GUI's. It should replay the same drags and clicks through that shared session.

Today polylineFromArguments parses each "X,Y" argument, rejects more than Polyline::kMaxVertices with a UsageError, and returns Polyline::through(points). The measure command takes that polyline and draws each segment in lime onto the map by hand. Once measure drives a Session instead, it has to press at one vertex and release at the next, so it needs the parsed points in order, not a finished Polyline. I'm splitting the parsing into a function that returns the vertex list with the same limit check. polylineFromArguments stays as a thin wrapper over it, since other callers probably still want a polyline and its "no vertex or one gives no segment" contract. settingOr no longer belongs here. Setting handling probably moves into the new setting_options code. Once it goes, the <optional> include and number_text are no longer needed.

Edge cases: with zero or one vertex the drag loop must simply not run. An overflow must still raise the UsageError before any session or map is opened. Tests should pin down that vertices come back in argument order and unchanged. They should check that twelve arguments still throw. They should check that polylineFromArguments still gives zero segments for empty or single input. Measure output should also match what the GUI produces for the same drags.